The fake IPP server in our tests can only report a job's state as a bare enum. It cannot show a held job the way cupsd reports one: with the hold-until, the state reasons and the time at processing that tell a hold placed by our own Create-Job from a hold someone placed by hand after the job started. It also cannot send a job-state under the wrong value tag. So the client's handling of foreign holds and of malformed state answers goes untested. Tests need to set up both kinds of held job, and a state sent as a plain integer.

Today `ipp_ok` writes a job-state attribute for Get-Jobs and Get-Job-Attributes only while `job_state > 0`. Both branches repeat the same three lines: build a four-byte big-endian value and put it under tag 0x23, the enum tag. A held job (state 4) therefore comes back as a number and nothing else. The client cannot tell from that answer whether the hold is the indefinite one it asked for at Create-Job or a hold someone else put on a job that had already started. The server also has no way to send the state under any tag but the enum one.

I want one helper that both operations call, so the two answers stay alike. It writes the job-state first. For state 4 it then adds what cupsd sends with a hold: job-hold-until "indefinite" and job-state-reasons "job-hold-until-specified", both as keywords (0x44). The only difference between the two holds is time-at-processing. For our own hold it is a no-value attribute (0x13, empty), because the job never started. For a hold placed later it is an integer (0x21) holding a fixed timestamp. That mirrors how cupsd tells them apart. A simpler flag, such as dropping the reasons for a foreign hold, would teach the client to look at the wrong attribute.

For the malformed case I add a negative sentinel, `kStateNotEnum` at -2, next to `kJobGone`. When it is set, the helper writes the value 4 under the integer tag 0x21 instead of 0x23. Since the sentinel is negative, the old `job_state > 0` guards would skip it. Both guards must become "not 0 and not `kJobGone`", so the not-enum state is still listed by Get-Jobs and answered by Get-Job-Attributes. The `gone` path, with its not-found status and message, stays as it is. The early return tests the raw `job_state` against 4, so the integer-tagged answer carries only the job-state and no hold marks. That keeps the case narrow: it tests the tag alone.

Whose hold it is becomes separate server state: `held_by_us_` defaults to true, with a setter `set_held_by_us` guarded by the same mutex as the other settings. `handle` copies it under the lock along with the drop point, the state and the tag, then passes it to `ipp_ok`. With the default set, existing tests that set state 4 now get the marks of our own hold, which a correct client should already accept. Those tests still need a look in case one checks the attribute set exactly. The Create-Job answer keeps its plain pending job-state.

The header comment on the class has to change too. It should say Get-Jobs lists the job while it has a state, not "a real one". The `set_job_state` comment should name the new sentinel, and a short comment should say what the setter means.

Tests should pin three things down. With our own hold and state 4, the client probably goes ahead and releases the job. With a hold placed by hand, it probably leaves the job held and does not take it as its own. When the state arrives under the integer tag, the client handles the answer in a defined way and does not misread it. Each case should be checked through both Get-Jobs and Get-Job-Attributes, since both now go through the same helper.